Hostile PDF input can make the reader of files PDFium wrote very slow. A dictionary with many keys makes the parser search the entries already read once for every new key. A cross-reference table can list object numbers high enough that adding one to them nears overflow. It can also place several objects at the same offset, so that each one seems to run to the end of the file. Such files should be rejected, or handled in roughly linear time, so the worker stays responsive under fuzzing.

Today `dictionary()` calls `dictionary.set` for each key it reads. Going by the comment I want to add, `set` searches the existing entries before it writes, so a dictionary of n keys costs about n² comparisons. I will keep a `std::map` from key to position in `entries`, local to each parse. A repeated key then overwrites its earlier slot and a new key is appended. That keeps the current order and the rule that the last value wins, and each key costs a log-time lookup. I won't rewrite `Value` itself to be indexed, since other code probably reads `entries` as a plain vector.

In `File::index`, each subsection's count is already checked against the file size, but `first` has no upper limit. I will reject a `first` above `maxObjectNumber`, and a `count` that would carry the last number past it, written as `maxObjectNumber - first + 1` so the check itself cannot overflow. I will also reject a trailer whose `/Size` is above `maxObjectNumber + 1`. The constant goes in the header, and the `index` doc comment needs to name these new reasons for returning empty. `starts_` holds sorted offsets and is probably used to find where an object ends. If two objects share one start, each one seems to run to the end of the file, and reading them all costs time that grows with the square of the file size. After sorting, `adjacent_find` catches a shared start cheaply.

Tests should cover these cases. Duplicate keys keep their first position but take the last value. A subsection at the edge of the limit still indexes, and one a single step past it fails. A table that puts two objects at one offset returns nothing. A fuzz case with very many keys should finish quickly.